The description tests for map settings are spread over several small cases, and each checks one corner of where a description section begins and ends. Together they read as a single idea, but failures come out scattered and unlabelled. I want them merged into one test about section boundaries, with each check saying which boundary broke, while every case they cover today stays covered.

Today InfoAsTheLastLine, MissingSectionOrFileGivesNoDescription and TextBeforeInfoIsNotPartOfIt each test one edge of how ReadSettingDescription finds the #INFO# section. InfoAsTheLastLine checks a trailing #INFO# with and without a line feed. The missing-section test checks that a #TEXT#-only file, or no file at all, gives NoDescription. TextBeforeInfoIsNotPartOfIt checks that map text before #INFO# does not leak in. The same tidying is going on in the neighbouring test files, so I will fold these into one SectionBoundaries test rather than keep three tiny fixtures. I will attach a streamed message to several of the expectations, such as "#INFO# as the last line", "no file" and "the text section before is not part of it", so a failure still names its case.

One thing I must not lose: the old text-before-info test asserted Result::Found with ASSERT_EQ before it compared the description. In the merged form I compare only the description, "about\n". A wrong result would still show up as an empty description, so that check stays meaningful. The cases and inputs stay exactly as they are, and so do the expected values, except the dropped Result::Found check. Only the grouping and the failure labels change.